The entity natives are registered from one big table, far away from the handlers it points at. That table also repeats each usage key and usage text, and every handler passes its own key string again when it reports a usage error, so the copies can drift apart. Adding or changing a native means editing several places. I want each entity sub-family file to own its own registration rows, next to its handlers. The order the engine registers them in must not change, because scripts and tools see it through `velmora --natives`.

Today `registerEntityNatives` hands the VM a single constexpr `kEntityNatives` array. Each row holds the name, the minimum and maximum argument counts, the handler, a usage key and the usage text. The handlers live in the per-sub-family EntityNatives*.cpp files, and each one names its key again at every `usageError` call. `tween` even works out "actorOffset", "actorScale" or "actorAlpha" from the property it is given. Some natives share a handler and so share a key. Those include objectHidden/actorHidden, the offset, scale and alpha families, and actorStand, which reuses actorStopWalking. The hotspot natives carry the objectUseDir key and text, as the console has always shown. All of that lives in one place, while the code it describes lives in five others.

I want the rows to move beside their handlers. Each sub-family file will give back its rows as a span: place, walk, looks, use and speech. The handlers stop passing a key to `usageError` and `readEntityWithUsage`, so the usage text comes from the row alone. That part mostly belongs to the other files. This file keeps the one thing that cannot be split up, which is the registration order. That order interleaves the sub-families. For example, sayLine sits between playAnimation and actorAt, and createObject comes last.

The obvious alternative is to join the five spans in file order. That would be simpler, but it reorders the list that `velmora --natives` prints and that scripts may depend on. So I keep an ordered list of names only, `kEntityOrder`. For each name I search every part for the row with that name and push it into a vector, then register the vector. The search is a nested linear scan over a few dozen rows, done once at startup, so its cost does not matter. I still need to check that `vm.registerNatives` accepts a vector or span and not only a fixed array.

The risky cases are rows that do not match the order list. A row that a sub-family adds but the order list never names would simply never be registered. A name in the order list with no row would shrink the result. A name defined in two parts would be pushed twice. I add an assert that the built vector's size equals both the order list's length and the total row count across the parts. That catches a missing row, an unknown name and most duplicates. It only fires in builds with asserts enabled, which is why the comment spells out the danger. Comparing names relies on the row's `name` comparing correctly against a `string_view`. That probably holds for a `const char*` field, but I will confirm it.

The rows themselves must keep their argument bounds and usage text exactly as they were. That includes the odd cases: objectHotspot and actorHotspot keep the objectUseDir text, actorPosition accepts 1 to 1 arguments while objectPosition accepts 1 to 2, and isActorTalking allows zero arguments. The handler renames to `native...` and the switch to shared helpers such as `readNumber`, `readPoint` and `Mossy::engineString` happen in the sub-family files.

A test should compare the `--natives` listing, or the VM's registration sequence, against the old order name by name. It should also confirm each native's minimum and maximum argument counts and its usage text. Finally, it should check that a bad call still reports the right usage line, including shared ones such as actorStand showing the actorStopWalking usage and the hotspot natives showing objectUseDir.